When the place zones data file holds more than one usable line for the same place, the zone a clock gets comes from whichever line the lookup happens to reach first in a hash. The file's order has no say, so editing or reordering the file gives puzzling results. The first usable line in the file should win, every time, so the file reads top-down the way people expect. Reading the file at start-up should also stay cheap. Nothing about which lines are accepted or reported as damaged or lacking should change.

Today ParsePlaceZones puts every accepted line into TPlaceZones::ByCity, a QMultiHash keyed by the text before the first tab. PlaceZoneId takes equal_range for the record's city and returns the zone of the first entry whose KeyOf matches PlaceZoneKey. The order of values under one key in a QMultiHash is not the order of the file, so with two lines for the same key the winner is not the first one written. TSystemZones also builds a QSet from availableTimeZoneIds just to test membership.

I will keep the lines in a plain QList in file order and have PlaceZoneId scan it, returning the first match. That makes "first line wins" follow from the structure itself. The point of the existing design still holds: only lines whose city matches get split, because I check that the line starts with the city and has a tab right after it before calling KeyOf. Checking the tab position first is cheap and also keeps one city from matching a longer city that starts with the same text. A linear scan over roughly fifteen hundred lines per clock is cheap enough, and filling the list avoids hashing every line at start-up; I reserve the list up front. For the system zones I sort the id list once and use binary_search, which drops the set build while keeping lookups fast.

An empty city now returns no zone straight away instead of looking under an empty key; I need to make sure that matches what callers expect. The header changes too: ByCity becomes Lines, Count and IsEmpty follow it, the include moves from QHash to QList, and the defaulted operator== now compares lines in order. Anything else reading ByCity probably needs a look, and QHash moves into this file's includes for the Unlisted map.

A test should pin down that two lines with the same key but different zones yield the first line's zone, that a city which is a prefix of another city is not mistaken for it, that an empty city gives an empty result, and that Count still equals the number of accepted lines.